The pepper file's data directory is created with default permissions, which may leave it readable by other local users. That directory holds the shop's sealed pepper, and other stores are also moving to directories only the owning user can access. It should be created that way too.

Right now make_pepper seals the pepper and then calls std::filesystem::create_directories on the data directory. It only checks the error code and gives no thought to the mode, so permissions follow the process defaults. The sealed pepper is then written beside a ".new" temp file in that directory. Other callers, such as the replica database path, the relay buffer and the Linux key file, are switching to common::make_private_dir. This path should match them so the data directory gets the same treatment wherever it is made first.

I'll include common/private_files.h and call make_private_dir. If it fails, I return unavailable with the same "the data directory could not be made: " prefix, using made.error().message(). That suggests it returns an expected whose error carries a message, probably a std::error_code. One case: the directory may already exist from an earlier run. App setup now tightens the whole tree at startup, so this call only has to cover fresh creation. A test should check that a new directory ends up owner-only and that a creation failure still reports unavailable.